The code-page output tests name their two code page constants after the encodings alone, as a DOS Latin-1 one and a Western one. That hides what the numbers stand for in these tests: the console code page that the output is written in. A reader has to work out that role from how `Written` is called. The constants should be renamed to say they are console code pages. The values, every test case and every expected byte sequence must stay exactly as they are, so the tests keep checking the same conversions.

The test file defines `kDosLatin1` as 850 and `kWestern` as 1252 inside an anonymous namespace. It passes them as the code page to `Written`, which feeds UTF-8 pieces through the program's streams and returns the bytes they produce. The names describe a character set, not the role the value plays. In these tests, 850 and 1252 are the console's code page, the target the UTF-8 text is converted into. Anyone reading a case such as "euro lacking in 850" has to infer that from context. The fix I want is a plain rename: `kDosLatin1Console` and `kWesternConsole`.

I'm choosing a rename over adding a comment above the constants because each use site in the case table then reads correctly without looking back at the definition. I'm keeping the numeric values as named constants rather than inlining 850 and 1252. The case names already mention the numbers, but a named constant still explains what kind of number it is. Since both constants live in the anonymous namespace, nothing outside this file can refer to them. The rename stays local: the table in `Utf8TextIsWrittenInTheCodePage` and the single call in `TextLongerThanTheBufferIsWrittenWhole`, which expects 3000 bytes of 0x84.

One practical detail is line length. The "character cut between writes" case, which splits the two bytes of "ä" across two pieces, is the longest entry in the table. With the longer constant name it no longer fits on one line, so I'll break it across several lines the way the formatter would lay out the initializer. The other entries still fit and stay on single lines. Nothing about the case contents changes: the inputs, the "?" replacement for the euro in 850, the "?" for a character cut at the end, and the untouched ASCII line with its "\r\n" all remain the same.

No new test is needed, because behaviour doesn't change. What matters is that both existing tests compile against the new names and pass with identical expectations. If any expected byte changed, that would mean I'd touched more than a name.